The main window exists in two front ends, the Win32 window and the headless one the simulations run on. Each one keeps its own copy of the form's design. Captions, first values, enabled and visible states, and hints are spread across a text header, per-front-end constructors, and a hand-written list of setHint and setEnabled calls in SetDesignStates. The copies can drift apart, and then the logic runs against a different form in tests than on screen. Both windows should be built from a single description of the main form, so that the logic sees the same design on either front end.

Right now SetDesignStates works from the texts header. It adds the default location and server rows, disables buDelete, buInsert, buAdd and buReplace, hides buOpen and buClose, disables buClose, and then sets hints one control at a time. Which controls get a hint, and which start disabled, is decided by whoever wrote those lines. Nothing ties that choice to the captions each front end gives its buttons in its own constructor. Because the headless window and the Win32 window each hold their share of the design, a new hint or state has to be added in several places.

The root problem is that the design has no single owner. I want one table, form::kMainForm of type MainFormDesign, with a per-control entry for caption, hint, first state, and for list boxes a first row. SetDesignStates then only has to walk the controls and apply each entry. Keeping the imperative list and checking it against the table would still leave two sources. So instead a small generic applyDesign reads the entry. Not every entry type carries enabled and visible flags. Some probably hold only a hint, such as edits or the memo, or carry spin bounds. A `requires` check on design.enabled inside if constexpr lets one template handle all of them without forcing empty state fields into every struct. A hint is applied only when it is not an empty string, so controls without one keep whatever default they already have. The state calls fire only for a false flag, which keeps the default-on path untouched.

The call list has to cover every control the old code touched, and it also picks up the ones it didn't: edLocation, edServer, buClear, buSend and the checkboxes cbMinimized, cbBrhm and cbMD5. Any hints those now gain come from the table. The headless constructor has to take its captions and spin-edit bounds from the same table. The Win32 window has to create its controls from it, and the hard-coded window caption must still match what other programs search for. A static_assert comparing the wide and narrow forms pins that down.

A test should build both windows and compare, control by control, that enabled, visible and hint agree, along with captions and first values. That way any future divergence between the front ends fails loudly.